Every punch reads its period's shift, and the shift model asks each weekday row for some thirty columns by name, so loading a shift is a hot path. Today that read does more work than it needs to: the database is asked to sort rows the model does not need sorted. Loading a shift should cost less on every punch while giving exactly the same shift as before, including a shift header that has no weekday rows.

shiftReadStatement builds a single SELECT that left-joins the header table to its weekday table and ends with ORDER BY d.WeekDay, so the database sorts the answer on every read. As far as I can tell, the model places each weekday row by its own WeekDay value, so the order is never used. I will check that in loadShiftRead and the model before relying on it. If it holds, I can drop the ORDER BY rather than keep it and try to make the sort cheaper. I will rewrite the comment to say the rows come in no order and the model puts each at its WeekDay. A header with no weekday rows still comes back as one row whose weekday columns are NULL, and ordering never mattered for it. In loadShiftRead I will also reserve the days vector to TEmpShift::kDaysPerWeek, so collecting a week's rows does not reallocate.

Alongside this, ReadLayout::indexOf stops hashing the name on every lookup. It compares length and last letter before comparing whole names, because the model's readers spell names the way the catalogue does. It keeps a per-column first-of-name index, so a name that matches another column except for case still resolves to the first match, as scan does. Tests should load a shift whose weekday rows are stored out of WeekDay order and get the same model. They should load a header with no weekday rows. They should check that a lookup spelled as in the catalogue and one spelled in a different case both return the same column as before.